The WebSocket program tests cover authentications, a PIN change and refusing a second client, but nothing checks what happens when a client goes away in the middle of an authentication. That case matters. A browser tab can close, or a connection can drop, while the access rights or the PIN are being asked for. The workflow should then end with a user cancellation reported to the eID server. The program should not hang: the next client should find no workflow running, get answers, and be able to start a new authentication. The test should cover both a clean close and a dropped connection.

The test drives the built program over its WebSocket through the Python client. It already has helpers for opening a client, running an authentication up to the PIN (authenticateUpToPin), sending RUN_AUTH and reading replies. The file header lists the scenarios covered, and a client that leaves mid-authentication is not among them. I want a data-driven test with two flags. atPin chooses whether the client leaves at the access-rights prompt or at the PIN prompt. withCloseFrame chooses between a proper close and an abrupt drop. I use three rows: rights with close, PIN with close, and PIN dropped. That covers both stopping points and both ways of leaving without running every combination.

Leaving at the rights prompt only needs RUN_AUTH, then AUTH, then a message named ACCESS_RIGHTS. Leaving at the PIN prompt reuses the existing helper with an empty rights list. The client is scoped in a block so it is gone before the checks run. Client::close() should report a close, and client.drop() should report {"dropped":true}. That is how I read those helpers, but I still need to check what they return.

The first observable effect is on the eID server side. mServer.waitForEvent on "paos" should see a resultMinor of sal#cancellationByUser. That pins down that the workflow really ends as a user cancellation and is not silently abandoned. I give it a generous timeout of 120000 ms, because with a dropped socket the program may take some time to notice.

The second effect is that a new client gets served. The program might still be tearing down the old session, so I connect inside waitFor for up to 60000 ms until "open" is true. Then I set the API level to 3 and ask for GET_STATUS, expecting workflow, progress and state all null. After that I start a new RUN_AUTH and expect AUTH followed by ACCESS_RIGHTS. This proves the program is free to take a new authentication, and not merely that it accepts connections.

One snag is the STATUS reply. Client::next() skips READER and STATUS messages on purpose, because those are pushed whenever something changes, so next() can never return the GET_STATUS answer. I could look through mReceived by hand. It is cleaner to give next() an optional name: when the name is empty it keeps the current filter, and when it is given it returns the first message with that name. Existing callers stay unchanged because the default is an empty QString. There is a subtlety: a pushed STATUS event that arrives before the reply would match as well. But with nothing running, any STATUS should show null fields anyway, so the comparison still holds. I update the header comment to mention the new scenario.

If the program fails these checks, the fix lies in how the WebSocket side reacts to a disconnect during a workflow: it should cancel the workflow and release it. That part probably needs looking at together with this test, since the test is meant to hold it in place.